Every route registration function and service builder takes the whole application context. The /calculate_route and refined-settings endpoints can reach every service the process holds, even though each uses only a few. That hides what each endpoint depends on. It ties the route header to the context type. It also makes the endpoints hard to exercise in tests without building a full context. Each endpoint group should receive only the services it actually uses. A service that tests replace before the server starts must still be the one used at request time. The LKH integer reading should not be a private copy of shared lenient-JSON logic.

Today `register_calculate_route_routes` and `route_calculation_services` take an `AppContext&`, forward-declared in this header. The refined endpoints work the same way through `refined_services` and `register_refined_routes`. The central `register_routes` hands the full context to every concern. That means the route code can see the point store, lifecycle, geolocator and everything else, even though /calculate_route needs only the config, the OSRM URL, the online flag, the settings store, the method settings record, the Rust solver client and the solver slots.

I want a small per-endpoint context type carrying exactly those dependencies. The catch is that several services live in `std::unique_ptr` members, and tests replace them after the routes are registered but before the server starts. If I captured the raw pointers or copies at registration time, a replaced service would be missed. So the struct holds const references to the members themselves: `const std::unique_ptr<...>&` for the store, record, solver client and slots, and `const std::string&` and `const bool&` for the URL and online flag. Each request then dereferences the current holder. Passing `AppContext` by a narrower interface or a lambda would also work. Plain reference members keep the binding visible at the composition root, where `register_routes` spells out each field.

This means the header needs `<memory>` and the Config header. It also needs a forward declaration of `rust_solver::RustSolverClient`, while the `AppContext` forward declaration goes away. The refined header gets a matching two-field context, and the map page, points, pages, desktop, svg and geocoding registrations take their narrower arguments too. The caveat is lifetime: the reference members must not outlive the `AppContext` they bind to. The struct is probably used only during registration and inside handlers that live no longer than the context, but I should check that handlers do not copy the context struct out somewhere longer-lived.

While this header is being touched, `read_lkh_integer` duplicates saturating integer parsing that now lives with the shared lenient-JSON helpers, so I drop its declaration. `validate_lkh_parameters` calls `read_integer_saturating` instead. The edge-weight normalisation likewise delegates to `air_edge_weight_type_name`. Tests should confirm three things. A solver client or settings store replaced after registration is the one the endpoint uses. Integer parameters still saturate, truncate fractions and accept booleans and padded numeric strings as before. `lkhAirEdgeWeightType` still maps its accepted spellings to EUC_2D or EXACT_2D and rejects the rest with the same message.